Report templates can only define columns that print a value from a database field. Printed reports such as rate charts often need an empty column with a heading, like "Signature", so that someone can write on the paper. Today, any column without a field is rejected as lacking its field. Template authors should be able to declare a blank column that has a heading and a width but reads no data. A template that marks a column blank but also gives it a field or asks for a total should be refused with a clear message.

Right now parseBlock treats every column as a data column. It reads "field", defaults the heading to the field name, and rejects any column whose field is empty or whose width is below 1. fillBlock then builds the SELECT with one quoted field per column, in column order, and puts the group-by field at the next index. When it fills rows, it reads each cell with rows.value(c). This works only because column c and select position c always match. So the cause is plain: a column that holds no data cannot be expressed at all.

I'll add a blank flag to ReportColumn, read from a "blank" key in the template. A blank column still has a heading and a width. Its field stays empty, so the field-or-width check has to exempt it. A blank column that also names a field or sets total is a mistake in the template, so I reject it with "a blank column reads no field" rather than quietly ignoring either key. I could put a placeholder NULL into the SELECT for each blank column, which would keep indices aligned. I prefer not to query anything for a column that reads nothing. Instead I keep a valueIndex list that maps each column to its select position, with -1 for a blank column, and feed a blank cell an empty QVariant. groupIndex is already taken from the select size, so it stays correct.

There are edge cases to handle. If every column is blank, the select list would be empty and the query malformed, so I fall back to selecting NULL. The groupHeading lookup compares column.field with groupBy; a blank column's empty field should never match, so I skip blank columns there. A blank cell goes through formatted() with a null value, which should give an empty cell. The numeric check on it will fail, so nothing gets totalled, though that is worth confirming. The header comment in the header file and the field comment need updating to document the key.

For tests, a parse case where a blank column names "FAT" should fail with the new message. A fill test ought to confirm that a blank column between data columns leaves the later cells reading the right fields. It should also confirm that an all-blank block still runs.